This test file, which runs the two screening calculators for real through kuvascreen, doesn't match the project's formatting style. Its include order puts the system header unistd.h after the standard-library headers. The REQUIRE_ENGINE macro's line continuation is padded out to a wide column. Some statements are wrapped where they would fit on a single line. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The file today has several spots that differ from what the project's formatter produces. The include of unistd.h sits after cstdlib, filesystem, fstream and sstream, but the formatter sorts .h system headers ahead of that group, so it belongs first. The REQUIRE_ENGINE macro pads its trailing backslash out to a wide column; the formatter wants a single space before it. In AreaSourceListsItsDiscreteDistances, the EXPECT_NE on the AREA report line is split across two lines although it fits on one. In runInDir, the shell command string for cd, kProgram and the redirects is broken after the plus operator with deep alignment, where the formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line.

I'm treating this as a pure formatting pass. I'm not hand-picking a style, just taking the formatter's output, so the file stays stable under future runs. None of this changes semantics. Moving unistd.h is fine because it doesn't depend on the other headers. The macro and the command string keep their exact text, so the redirects and quoting for the engine run are unchanged. No new test is needed. The checks are that the suite still builds, that tests still skip when kProgram isn't built, and that a format check over the file reports nothing. Other files in the same directory probably deserve the same pass, but that still needs a look.